The Modbus master page tests, and some of the related test and dialog sources, do not follow the project's formatting style. Braced initialisers are written with a space before the brace, as in `std::vector<qint32> {0, 1, 2}`. Several entries in the validation case tables run past the line limit or pack many fields onto one line. The code should match the configured formatter exactly, so that running it changes nothing and later reviews show only real edits. Nothing the tests check and nothing the dialogs do should change.

The test for `ModbusMasterPageTest` builds its expected values with temporaries such as `(std::vector<qint32> {0, 2, 3})`, `(std::vector<TagServiceLink> {MakeIntPair(105, 3)})` and `QVector<MODBUS_COMMAND_SETTINGS> {command}`. Each has a space between the type and the opening brace. In the `DevicesAreCheckedAgainstEachOther` case table, most entries cram the name, the control inputs, the expected messages and the device count onto one or two long lines. The same habits appear in the neighbouring data logging and external device tests, and in the Modbus master dialog. There, `AsRequiredNumber {…}` and `SettingTriple range {…}` carry the space, `LayoutListPage` and the `definitionName` lambda are written as long single lines, and the `rowTexts` return list packs several elements onto each line.

None of this is a behaviour problem. It is drift from the project's formatter style, which probably treats braced lists like function calls, with no space before the brace, and enforces a column limit. Because the files don't match, anyone who runs the formatter on them gets a wall of unrelated whitespace changes mixed into their real edit. That is the reason to settle it once, in a change that carries nothing else.

I would rather run the formatter over the affected files than hand-adjust the lines that look worst. Hand edits would only approximate the tool's choices, and the next run would still touch the files. So I accept its layout even where it looks heavier. For example, each case-table entry that no longer fits on one line ends up with one element per line, down to a lone `2},` or `3},` for the expected device count. Entries that do fit, such as the "31 characters" or "no log condition" cases in the data logging table, stay on one line. The mix is the tool's rule, not an inconsistency I need to fix.

Some constructs need checking. The nested initialiser for the keep-alive case puts each `{control, value}` pair on its own line inside the outer braces. I need to confirm the braces still group the same way, so the struct's fields (name, inputs, messages, device count) keep lining up. The empty `{}` for "same unit on Ethernet is allowed" must stay as the messages field, followed by 3. The `std::initializer_list<ControlInput>{…}` in the data logging fixture's range-for gets aligned under its opening brace. I should make sure the loop body, `SetControl(upload(), input)`, still belongs to that `for`. Designated initialisers in `LayoutListPage` just move to a continuation line.

Beyond the files touched here, any other source in the project with the same space-before-brace pattern will probably need the same pass. Otherwise the formatter check keeps complaining elsewhere. I'll look for other occurrences rather than assume these are all of them. Only whitespace and line breaks change, so there are no header, build or interface changes.

For verification, no new test is needed, because the assertions compare the same values as before. The existing tests should build and pass unchanged. That includes the expected id lists, the `DeviceStatus_3` and `DeviceError_3` texts, the copied command in `ADeviceAddedWhileAnotherIsSelectedCopiesItsCommands`, and every message in the validation tables. The other check is that running the formatter on these files afterwards leaves them untouched.